The benchmark rig starts downloads differently from the download dialog. It prepares the target file but does not tell the playback side which file that is. Its runs therefore take the old by-name write path and not the path that real downloads now take. The rig should start downloads exactly as the dialog does.

In ProgramRig, the run calls DownloadRules::PrepareTarget to get the partial path, then fills the request with the device, channel and file and nothing more. PlaybackSession::DownloadFile now checks nSaveIno. When it is zero, the session hands the plug-in the save name directly. When it is set, the session opens the made file without following a link, confirms that its device and inode match nSaveDev and nSaveIno, and passes the plug-in a /proc/self/fd path. A bench that leaves those fields at zero times a path the dialog no longer uses.

I follow CDownloadDialog::StartItem exactly. I pass a struct stat to PrepareTarget's new out-parameter and copy st_dev and st_ino into the request as uint64_t. On failure the rig already prints the reason and returns, so the stat is never read uninitialised. There is nothing new to assert here. The dialog test already checks the identity, and the bench only needs to drive the same branch.